Reading an answer's header block gets slower and slower when the bytes come in small pieces. Each new piece makes the reader search the whole header block kept so far for its end again, so a header block that arrives one byte at a time costs time quadratic in its size, up to the header limit. The reader should handle a slowly arriving header block in linear time, while still finding the same end of header as today for LF, CR LF and CR-only line ends.

Today AnswerReader::FindHeaderEnd is a const method. It takes the first kMaxHeader bytes of kept_ and searches them from the start every time. Once an LF has been seen, it walks line by line from offset 0 looking for an empty line, which is either a bare LF or CR LF. Before any LF, it checks for a leading CR and then searches the whole head for "\r\r". Nothing carries over between calls, so every Feed repeats the work already done on the earlier bytes.

I plan to keep a resume point, scanFrom_, in the class and drop const from the method and its declaration. In LF mode, scanFrom_ is always the start of a line that has not been settled yet. When no LF follows it, that is the start of the unfinished line. When the loop runs off the end, it is head.size(). Resuming there matters: a line that so far holds only "\r" is checked again once its LF arrives. In CR mode I store head.size() after a miss and resume one byte earlier, so a "\r\r" split across two feeds is still found. When Feed first sees an LF, it already discards any CR-based result, and scanFrom_ must go back to 0 at that point too, because the CR-mode offset means nothing for line-by-line scanning. One point still needs a look: whether kept_ is ever trimmed or cleared elsewhere. If it is, scanFrom_ has to be reset there as well.

Tests should feed a header block one byte at a time, in each line-end style, and expect the same page start as a single feed gives. They should split the input exactly between CR and LF, and between the two CRs, and switch from CR to LF mode partway through. A header block reaching kMaxHeader should still count as too large.